The add-records grid validates and totals its rows on its own. It parses each amount cell itself and keeps the totals as raw fen sums. Other grids in the app need the same check and the same "not a valid amount" warning. The wanted outcome is that this grid uses one shared batch check, keeping the same jump to the bad cell and the same warning, so totals and messages match across dialogs.

Today the model does the work itself in collect(). For each row with an entry it trims the text cells and runs Money::parse on Income and Expense. At the first amount that does not parse it stops and reports that row and column. Otherwise it builds NewRecords and sums incomeFen and expenseFen as plain qint64 values. The dialog builds its own warning text from that result. All of this ties the header to LedgerQueries and keeps the logic private to one dialog. I want the model to hand over only its raw cells through texts() and a column description through batchColumns(). Each column is marked as an amount or not by isAmount. The shared GridBatch::check then does the parsing, and notAnAmountMessage gives the shared wording.

The dialog now builds the NewRecords itself from the checked rows. Amounts come from fen through Money::fromFen, and totals come from batch.sum as Money::Total, which probably guards against overflow. I need to confirm that GridBatch still trims cells and skips blank rows the way collect() did. I also need to confirm the reported bad row stays zero-based, since the dialog jumps to that cell. hasEntries() is new, for callers that only need to know whether the grid holds anything. Tests should pin the bad cell position on a non-amount, the skipping of empty rows, and matching totals.